The UTF-8 conversion helpers live in the UTF-16 header. That blurs what each header is for and makes every caller pull UTF-8 code from a UTF-16 module. UTF-8 encoding and decoding should have their own home, with callers, including the text decoder test, using it directly.

The UTF-16 header currently declares Utf8Status, Utf8Sequence, utf8_sequence_at, from_utf8, to_utf8 and append_utf8 next to the surrogate helpers code_point_at and append_code_point. Those UTF-8 declarations are being moved out of it into a dedicated dictionary/utf8.h, so every caller has to switch over. In this test file the only use is building the UTF-8 input for SequencesSplitBetweenPiecesAreKept. It includes dictionary/utf16.h and calls utf16::to_utf8, which becomes utf8::encode with the new include. The file uses nothing else from utf16, so the include can be swapped outright rather than kept alongside the new one.

I am not touching the test's expectations. The string still holds CJK characters, a euro sign and an astral emoji, so a split sequence straddles pieces. That only keeps exercising the decoder if utf8::encode produces the same bytes to_utf8 did. The surrogate pair has to become one four-byte sequence, and lone surrogates should probably still become U+FFFD. Other callers in the CLI, the bench code and the other tests switch to utf8::encode and utf8::decode as well, though not every one drops utf16.h.